The editor form is tied to the concrete main window and to the application singleton. It takes the main frame directly, reaches for the application instance at initial update, and sets its own top-level window title. It also carries the whole MAPI address-book session itself: logon, the folder scan, reading folders and saving entries. That makes the form hard to construct in tests and hard to reuse. The form should work against a narrow frame abstraction, and the address-book work should live in its own layer. Behaviour and error reporting must stay the same.

Today CDlgView takes a CMainFrame pointer and includes the app headers for the frame, CVRD2EditApp and the artwork. In OnInitialUpdate it stores CVRD2EditApp::Instance() in m_pApp and sets window()->setWindowTitle directly. The MAPI work also lives on the view as CDlgView members: OpenAbSession, ReopenAddressBook, ScanFolders, ReadFolder, the Create/Update/DeleteAbEntry helpers and StoreEntryProps. These report failures through Fehler_Melden(2, 4100x) with bare numbers. So anything that wants a form needs the real main window and the application singleton.

I'll have the constructor take an IFormFrame, the part of the frame the form actually uses: FitToView and setting the title. When a frame is present, the title goes through it. With no frame, the form falls back to its own window, so a test can build the view with a null frame. The form needs only the shared resource headers, not the app ones, so Artwork and CommandIds move their include to res/.

The address-book code moves into an AddressBook class. It is built from the view as store, questions and host, in the same way TelephoneDirectories already is, and the view exposes it through Book(). Errors go through IQuestions::ReportError with named string IDs instead of the bare numbers. FillAbList and FillFolderCombo become overrides, and the host gains folder-combo accessors. Saving is guarded: if the session already ended, there is no container or address book, so the save reports the container error and ends the program. Tests should check that the title reaches the frame and that the view works without one. They should also check the error IDs reported on logon and open failures, and that a save with a closed session ends with exit code -1.